When Forward receives a NaN or infinite longitude or latitude, or Inverse receives a NaN or infinite pixel coordinate, the value goes straight into whatever routine the current kind uses. What comes back depends on the kind. Some return garbage coordinates, some set one of their own codes, and some report nothing. Callers cannot tell bad input apart from a real projection failure. I want every kind to refuse such input the same way: one shared error code that reaches OnError, and the same output pair the kind already leaves when it refuses. The row inverse must give exactly what single calls give.

RunForward and RunInverse take only the prepared kind. If there is no entry, they return and the input passes through unchanged. If the kind is not ready, they take the refusal path, which may store axes. Otherwise they call the kind's routine on X and Y and hand the result to Apply. Nothing on this path checks whether the coordinates are finite. A NaN latitude therefore reaches trigonometry in each kind's own code, and the result depends on the kind. The check has to sit in front of every routine, not inside each one. Checking per kind would scatter the logic and drift apart.

I will give both Run functions a finite flag that the caller computes. They should not test X and Y themselves. By the time RunForward runs, X and Y may already have been rewritten by the grid-kind branch or by the tilt, and a tilt can turn an infinity into NaN. The question is about the caller's input. In Forward I compute the flag after HandOverForward, because the converter takes Lambda and Phi by reference and may rewrite them; it must come before Prepare. InverseRoutine and gx::RunInverseRoutine test x and y directly.

I also won't return early from Forward itself. The code after RunForward, such as the plane turn, should keep its usual course. Its comment already explains that skipping it at a zero angle keeps an infinite coordinate from becoming NaN. Inside the Run functions the non-finite branch comes before the `!e` check. A kind without routines then still reports the error rather than silently handing the value through; it just has no refused pair to place. When an entry exists, I call Place with leavesForward or leavesInverse, the pair the kind uses when it refuses. The error needs its own code outside every kind's block and below 10000 so OnError sees it. That means a constant in the header, and the two declarations there must change to match.

InverseRow is the awkward part. Its fast path runs a kernel and a fold over the whole row, so a non-finite y or pixel would skip the per-pixel refusal. I will add non-finite input to the conditions that fall back to calling Inverse once per pixel. I check y, x0, and the last pixel from gx::PixelAt(x0, n - 1). Pixels probably step evenly from x0, so a finite first and last pixel should mean the whole row is finite. The last-pixel check also catches an x0 so large that the step overflows. I still need to look at how PixelAt behaves when n is zero.

Tests should cover these cases:
- Forward and Inverse with NaN and with infinity in each coordinate give kNonFiniteInput, OnError fires, and X and Y match the kind's refused pair.
- A kind without an entry reports the code too.
- InverseRow with a non-finite y or x0 matches single Inverse calls element by element.
- Finite input still gives unchanged results and error codes across all kinds.